The records' notes (comments, lines, availability for declarations other than typedefs) are meant to live apart from the record files every start reads, so that startup stays quick. Only typedefNotes has a place in the stored set today. The other declarations' notes have nowhere to go, and loading notes means reading them all up front. I want the set to hold these other notes as well. The notes should be read only when first asked for, and still come from the set the tree was loaded from, even if a later write has replaced and removed it. Older sets that lack the notes must still load without fault.

Right now the set folder has eight files in kFileKeys, ending with typedefNotes. TreeSetFolder::read reads every present file whole under the lock, each at most maxBytes. The one special case is typedefNotes: when it does not exist it is marked not present, because an older set has none and its link may lead nowhere. I need a ninth file, declarationNotes, so kFiles goes to 9 and the File enum gains kDeclarationNotesFile. The "not a fault when missing" rule then has to cover both notes files. Since they are the last two entries, checking file >= kTypedefNotesFile does that.

The harder need is reading the notes later. If read only remembered a path, a writer could switch currentTree and remove the old set before ensureNotes runs, and the notes would then come from a different set or from nothing. Reading them eagerly would defeat the reason for keeping them out of the record files. So while read still holds the lock, I open each notes file and keep the descriptor in a shared OpenFile in a new `later` array.

An open descriptor keeps the file reachable after it is unlinked. OpenFile::read goes through /proc/self/fd/N so it can reuse RegularFile::read with the same maxBytes limit and error text. An open failure stores describeError(errno) and reports it on read. OpenFile is non-copyable and closes its descriptor in the destructor, and it opens with O_CLOEXEC so the descriptor is closed in any program the process executes.

The loader needs a notesFiles array and loadDeclarationNotes. The fuzz target and the tree-file-store test now expect nine files. Tests should pin down three things: a set missing either notes file loads cleanly, a replaced set's notes still read correctly, and a damaged notes file is named in getLoadNotes.